Today a science list item can only be chosen by its position number. A user who knows a field's code or its name, often written in Greek, has to look up the number first. The CLI's `--field` should also accept the code or the name, matched forgivingly, so fields can be chosen the way people know them.

The header already has FieldFilterCode, which goes from an item number to its trimmed code. There is nothing that goes the other way, from text a user gives to an item. I want one declaration here, FieldItemNamed, that the CLI's FieldOption can call. It takes code page 1253 text and first checks for a plain number. It returns that number even when it is past the end of the list, so the caller can refuse it with a message that names the valid range, items 0 to the count. 0 stays the blank item. A number-only check comes first so that a code made only of digits can't take over a number. To keep std::stoi in range, the number test only applies to up to 9 digits.

Next it looks for a code match, ignoring case. After that it compares names through ListKeyIn(true, …), so Greek names match the same way list search matches them. In each pass the first hit wins. It returns nullopt when the fields are null and the text is not a plain number, when the text is empty or blank, or when nothing matches. Tests should cover a number past the count, a code given in different case, an accented Greek name, a null table, and blank input.